The converter bindings in this module accept numeric arguments under their own private rule. Other bindings now follow a different one, so the same value can be accepted in one place and refused, or converted differently, in another. Three cases show this. The reference source's enum value is cast to a 64-bit integer with an unhelpful error when it is too large. `__checkSupportedRef` passes its frequency through raw. Numpy scalars and Fractions do not reliably arrive as plain numbers. All converter frequency, bandwidth, timeout and enum-value arguments should follow the module-wide number rule and give the same error wording as the rest of the bindings.

Today `converterNumber` in this file decides what counts as a number for the converter methods. A bool, int or float goes through `toValue` as given. Anything with `__index__` goes through `indexOf`, and anything with `__float__` becomes a float. Everything else raises "func() argument 'arg' must be a number, not T". It is declared in the hooks header and used there too, by `_sendUDFreqCmd`, `getHarmonic` and `_convertToRefEnum`. Next to it, `refEnumFromPy` reads an enum member's value with `nb::cast<std::int64_t>(indexOf(...))`, and `__checkSupportedRef` hands `toValue(freq)` straight to the device with no numeric reading at all.

The problem is that this rule lives apart from the shared conversion helpers, which now carry an `Arg` describing the function and parameter. Those helpers read whole numbers through `Whole`, so values beyond 64 bits are kept exactly or refused with an OverflowError that names the argument. They also recognise numbers by `nb_int` or by being a `numbers.Number`. The command-line binding already classifies numpy scalars and Fractions through `numberGiven`. The converter path now disagrees with all of this. It has its own `__index__`/`__float__` order and its own message. In `refEnumFromPy`, an oversized value fails inside a nanobind cast and not as a Python OverflowError naming "value".

I'd rather delete `converterNumber` than patch it to match. A second copy of the rule would drift again. The shared `numberOf(h, {func, name})` already builds the call-style message "func() argument 'name' must be …, not T", so the wording users see keeps its shape. For the enum value I use `int64Of(..., "value")`, which probably routes through `within64` for the overflow refusal. For `__checkSupportedRef` I use `numberOrValue`. That method takes whatever the template sends, so it should probably normalise a number when it is one and otherwise pass the object on unchanged. I still need to confirm that helper does exactly this before relying on it.

Other places have to change alongside this. The header declaration and its comment go. The three hook methods there switch to `numberOf` with the same function and argument names. The command-line binding already has a local `numberOf` taking `(h, func, arg)`. It is renamed `arithmeticField` and built on the shared `numberOf` with `expecting("int or float")`, which avoids a clash and a silent overload pick. The `typecheck.h` include that file drops should be checked, so that nothing else in it still needs it.

There are several edge cases to watch. A bool used to count as its integer, and that must still hold, since callers pass `forceSend`-style flags and sometimes booleans for numbers. An object with only `__float__` should still be accepted if the shared rule admits it. With `intTakes` looking at `nb_int` and `numbers.Number`, that needs checking, not assuming. Ints beyond 64 bits now reach the device as exact big values or are refused, where before `toValue` decided. NaN or infinity converted to a whole number goes through `pyTruncToInt` and so gets Python's own errors. `None` passes nanobind because every parameter is `.none()`, so the refusal for it must come from `numberOf` itself.

Tests should cover each converter method with an int, a float, a bool, a numpy scalar, a Fraction and a plain object. The object case pins down the exact TypeError text naming the function and argument. Another test gives `refEnumFromPy` a member whose value exceeds 64 bits and expects OverflowError mentioning 'value'. A last one checks that `__checkSupportedRef` still forwards a non-numeric frequency unchanged.